The data-set list code in the store layer opens message boxes itself: it tells the user when a set file is too large, asks whether to open a set that another copy of the program holds, and asks before deleting a set. The store therefore depends on the UI message service. Other front ends, such as the command-line calculator, cannot decide how these questions reach the user. The store should be usable without the message service, with each caller choosing how questions and notices are shown. The set dialog and the tests should behave exactly as they do now.

Today OpenExistingSet(dataFolder, n) and DeleteSet(dataFolder, n) live in the store, but their implementation includes services/message_service.hpp and calls it directly. That happens in four places. When a file is longer than kMaxSetFileBytes, it shows an information box and refuses. When another process holds the set's lock, it asks kSetInUseQuestion. Before deleting a set, it asks for confirmation, and it shows kSetInUseDeleteMessage when the lock stops the delete. The same file also includes services/opp.hpp for the organisation's KRS and purpose boxes. The result is a dependency running upward from store to services, which is the wrong direction.

Swapping the provider globally is not enough. The code already has a hook for that, ScopedMessageProvider, which the tests use, but that still ties the store to the services header and to a process-wide setting. I would rather make the dependency explicit. Both functions will take a `const Asker& ask` from a small util header, util/asker.hpp, and route every question and notice through it. OpenExistingSet opens read-only only when ask answers "&TAK" and refuses otherwise. DeleteSet deletes only on "&TAK". The services layer then supplies an adapter, AskThroughBoxes, that forwards to the existing message boxes, so the GUI keeps its current dialogs without any change in behaviour. The OPP helpers do not depend on the UI either, so I include them from store/opp.hpp and drop both services includes from the set-list code.

The edge cases should all stay the same. If n <= 0, OpenExistingSet returns Nothing before ask is ever consulted. The same holds for a missing file, and for a file that is already open, which returns AlreadyOpen. A refusal for size leaves the current set open and produces exactly one notice, rounded up to whole megabytes as now. A set in use still yields Refused on "&NIE" and a read-only open on "&TAK". For DeleteSet, n = 0 must make no call to ask at all. Whatever the answer, the open set is closed first, and a locked set is still not deleted.

Several callers need updating. TFormHis::Ok and TFormHis::Delete will pass AskThroughBoxes, and the form's source needs the message-service include. The GUI tests for a set in use and for bad sets in the dialog need the same include and the extra argument. The store-level tests, both the set-list tests and the bad-set tests, also need the extra argument, and the set-list test file's OPP include moves to store/opp.hpp. Other callers of these two functions probably exist, for example in the calculator front end, and still need a look so that each passes an asker of its own choosing.

Passing AskThroughBoxes in the tests is deliberate. It keeps RecordingMessageProvider, installed through ScopedMessageProvider, in the path, so the existing assertions on recorded calls, answers and message text keep proving that nothing changed for the user. The tests should still pin down the same things. Opening a set fills an emptied KRS box but keeps a changed one. Opening the already open set reloads nothing. Opening nothing or a missing set keeps the open one and creates no file. Deleting happens only on "&TAK", and no set stays open afterwards. Deleting with nothing selected makes no calls at all. Oversized files are refused with one message naming the file and its size.

Later, a test with a plain recording Asker, one that does not go through the message service, would show that the store no longer needs the services layer. The current tests first have to stay green with the adapter in place.